Stopping the recording service has several problems. Each worker list gets its own full wait, so a stuck stop can take twice the configured limit. A request that arrives during the stop can still start a new worker after the wait. The scheduler and the status server hold bare pointers to lists that the stop work frees. The loop object is destroyed from inside its own pass. The start time is written after the service is marked running. The stop should respect one overall deadline and report how many workers remain. No caller may ever touch a freed list.

Today `EncerraServico` clears `executando_` and then calls `EncerraTodas(kLimiteEncerramentoThreads)` on the downloads list and again on the SD-card list. Each call gets the full limit, so the waits add up. The result is a single `todos` flag, which leads to a generic log line. If everything stopped, `laco_`, `downloads_` and `sdcards_` are reset. The lists are `unique_ptr`s, and `ListaThreadsDownload`/`ListaThreadsSDCard` hand out raw pointers. A status request or scheduler pass that grabbed a pointer just before the reset can end up using freed memory. The stop work runs from inside a pass of the loop, so `laco_.reset()` destroys the object whose `Executa` is on the stack. In `ServiceStart`, `executando_ = true` comes before `inicio_` is assigned, so a reader that sees the service running can read an unset start time.

I'll make the lists `shared_ptr` and guard only the two handles with a new mutex. The accessors will return a copy under the lock, so whoever holds a handle keeps the list alive even after the service drops its own. The loop stops being a member. `ServiceExecute` takes its own handles, builds a local `LacoPrincipal` on them and runs it. That way the loop and its references live exactly as long as the loop runs, and the stop work only releases the service's handles. I prefer this to keeping `laco_` and deferring its reset: ownership then follows the stack with no extra bookkeeping. In `ServiceStart` I'll assign `inicio_` before setting `executando_`.

For the stop itself I'll compute one `steady_clock` deadline from a member limit that defaults to `kLimiteEncerramentoThreads` and that tests can shorten. First, both lists are closed, so a late request can't slip a worker in behind the wait, and told to terminate all workers. Only then does the code wait on each list against the same deadline. Asking both lists before waiting on either means the SD-card workers aren't left running while downloads are joined. `EncerraTodas` has to take a time point and return how many workers are still running. `ListaThreads` then needs `Fecha` and `TerminaTodas`, and adding a worker to a closed list must be refused. That all lives in the list's own file and still needs doing there. The count goes into an atomic `restantes_` and into the log message. Lists are released only when the count is zero. Otherwise a running worker could still reach this object, so the process must end without destroying the service. The header comment should say so.

I'll also add an empty `ParaStatusEConsole` step at the start of the stop. It marks where the status server and console timer will be stopped, so that no request reaches what the rest of the stop releases.

The destructor covers a loop that ended by itself and skipped the stop work. It should also close each list and wait against one deadline, going through the locked accessors. `LiberaThreadsConcluidas` switches to handles taken from the accessors. Callers elsewhere that stored a `ListaThreads*` will need to hold a `shared_ptr` and handle the empty case, since the accessors now return empty before the start and after a stop work that joined every worker. Those call sites still need a look.

Tests should check several things with a short limit. A worker that ignores termination makes the stop return close to one deadline, not two, and reports one remaining worker. After a clean stop, both accessors return empty and the count is zero. A handle taken before the stop still works afterwards. Adding a worker after the stop begins has no effect. Calling `ServiceExecute` when the lists are absent returns at once.